Before handing a connection to ReadRequest, the server needs to tell from the bytes already waiting whether a whole request head has arrived. Otherwise a slow or stalled client can leave a worker blocked partway through the headers. The check must agree exactly with how ReadRequest reads lines, including very long lines and odd endings. Whenever it says "complete", ReadRequest must not wait for more input.

ReadRequest takes the request line first, then header lines, each read in pieces of at most kMaxRequestLine bytes. The head ends at the first line after the request line that starts with CR or LF. A check over peeked bytes that just searched for a blank line ("\n\n" or "\r\n\r\n") would disagree with that. It would miss "\rjunk\n", which ReadRequest treats as the end. It would also misjudge an over-long line, because ReadRequest splits it into pieces, and a piece may begin with the LF that closes it and so end the head. So HeadComplete walks the data the way the reader does. It cuts each piece at the first LF, or at kMaxRequestLine when there is no LF. A short piece with no LF means the line has not ended, so the answer is "not yet". The request line never counts as the terminator.

The tests need to pin down several cases. An empty buffer, a bare request line, and a lone "\n" are all incomplete, since an empty request line is still the request line. A trailing "\r" without its LF is incomplete. A long line that has not ended is incomplete. Complete cases include "GET /a\n\n", CRLF heads followed by body bytes, the "\rjunk\n" case, a maximal line followed by "\n\n", and a long line split into pieces. Finally, running ReadRequest on a MemoryChannel over heads the check calls complete must not return kRequestEnd. The declaration goes in the header next to ReadRequest, and the connection code that peeks will probably call it.